Two names that differ only in the case of an accented letter the code page holds, such as "Bé-α" and "BÉ-α", are not flagged as one. The engine treats é and É as the same letter, so the run reads both as a single name and the read should stop with a box naming both cells.

Today WholeKey turns no-break spaces into blanks, trims the text, and upper-cases only the ASCII letters a–z. Any other byte stays as written. So "Bé-α" and "BÉ-α" get different keys, and MergeFinder never pairs them. The engine folds case by its own code-page rule, and for é and É that rule makes the two the same letter. The key has to follow the same rule. I walk the text one UTF-8 character at a time. Each well-formed character that Cp1252Holds goes through ToCp1252, UCase and FromCp1252. Any other character, such as α or a malformed byte, stays as written, because the engine never keeps those.

A plain lookup table of accented pairs would drift from UCase, so I reuse the engine's own conversion. The trim and the no-break-space replace now run on the built key, not before folding.

In the test I add a case for "Bé-" and "BÉ-" plus kAlpha in two cells. It must be caught the same way as the existing ASCII letter-case case. The existing "names that differ in characters the code page holds" case, "Mat-α" beside "Mat-é", must still give no merge. The file's include of numerics/utf8.h is also needed.